The trim-surface mesh tests cover only a few hand-picked trims. None of them tries polygons whose sides are dense runs of corners lying on one line within float resolution, near or far from the origin. Faces of sample models with such runs have shown meshes opened along a trim side, and slivers in the parameter plane. I want a reproducible, seeded sweep of such trims on a plane that checks every mesh comes out clean. The sliver fault that remains should be recorded and kept visible rather than lost, and the sliver measure should be shared with the model tests.

Right now the mesh tests here trim a plane with single chosen polygons. The closest one waves a trim within a float far from the origin and checks the area against the shoelace sum. The only sliver count lives privately in the model tessellation tests as `Slivers`, with its bound fixed by `kSliverSpacings` at 2.0. It flags a face when twice its area in the stored float parameters is at most that many `FLT_EPSILON` spacings, scaled by the face's largest parameter and its longest side. The faults the model faces showed (a long side of a cut polygon on one line in floats with the next trim points, and a pole's joining bending a face onto a trim run) can't be probed from this file. A single case also says little about how often they happen.

I'll build the cases from a seeded generator of flat-run loops in the testing helpers, 48 cases under one fixed seed. Every failure is then reproducible and can be reported by seed and case label. Each loop trims a plane through the existing `PlaneInPolygon` helper and is meshed with `Discrete(0.05)`. A shared driver runs a check per mesh and also counts the meshes that have faces, expecting all 48. A check that passes because a mesh came out empty would be worthless, so that count pins it down. The first check runs `CheckInPolygon` and requires `Clean()`, printing the overused, same-way, zero-area and stray-open-edge counts with the label.

For the slivers, I'd rather not copy the model tests' function. I'll move it into the mesh oracle as `ParameterSlivers`, with the spacing bound as a parameter. The model tests then call it with `kSliverSpacings`, and their `<cfloat>` include moves with it. This file passes 2.0, the ear clipper's bound.

The sliver check is not clean yet. Far from the origin, run corners within two of the model's float spacings (0.002 at 2e4) are judged like a pole's by their shape in the parameter plane, so a face that is flat in the model's floats gets cut. The face that replaces it splits its neighbour. Where that neighbour's far corner sits on the same run, the split is a sliver, which I expect in 3 of the 48 cases, with 6, 1 and 1 faces. Fixing that is separate work. For now the test goes under a known-fault suite name, so the fault stays recorded and visible without breaking the clean-mesh test. The model tests' single-face table should probably gain the Bottom and hammer faces that exposed the run faults.